Today the main window is only an empty multiple-document area that holds the 3D displays. It has no menus, tool bars, side panel, section strip or status bar. Users cannot open, import or remove models, switch views, pick a model, see or edit its properties, or read the camera position. Nothing reads the display settings when the program starts, and nothing writes "render.ini" when it closes. The window needs its full set of controls and its load and close behaviour, so the start-up path and the display layer can drive it.

At present the window class is a thin QMainWindow. It has a constructor, a QMdiArea pointer and an accessor for that area, and nothing else. Other code that is being written expects far more. The start-up host calls Form_Load before showing the window maximised, and it calls file_Open with a recent-file number and a file name. The display layer reaches back through a MainWindowLink to tick menu items, press tool-bar buttons, set the mode radio buttons and size the section strip. None of that has anything to land on, so the header has to declare the whole window surface.

I am declaring the controls as public members named after the items the other commands already use: MNU_File, MNU_Import, MNU_Display, CamBar, TriangleBar, optMoveMode, CamBox, RotationBox, SectionPic, StatusBar1 and so on. Indexed groups become fixed-size std::array members, so the link can bounds-check an item number against size() before it touches an action. For the tool bars, the link instead looks up the item-th action, counting from 1. Keeping these members public costs some encapsulation. The gain is that the link class and the tests reach the controls directly, with no accessor for each of dozens of widgets.

Some parts of the window belong to commands that are written elsewhere: the property grid's layout and filling, and Save, Save As and Remove. I am exposing those as std::function members rather than virtual methods or direct calls. That way the window builds and runs before those commands exist, and a test can plug in stubs. Whatever calls them probably has to check that they are set, and that still needs a look once the callers exist.

The link is a nested private class held by shared_ptr, and it keeps a raw pointer back to the window. Its methods guard against that pointer being null, which suggests the window clears the pointer when it goes away while the display layer may still hold the link. That is also why the destructor has to be declared here and defined in the source file: it must see the complete ProgressDlg type behind the unique_ptr. closeEvent removes the displays and writes the "Displays" and "Files" sections of "render.ini". The unloaded_ flag guards that path so it runs only once. The modeClickBusy_ flag guards against re-entry when setting an option button raises its own click and changes the mode again.

There are some edge cases. file_Open has to make a display through File > New when none exists. It returns an empty string when no model was added, and the start-up host passes that straight back. parseModelKey splits a model-list key into a display number and a model number, and it should cope with a key that is malformed. DragDrop takes an x position in pixels, while the section strip's height goes through twips, converted by dividing by 15.

Tests should pin down a few things. After Form_Load the menus and tool bars exist and the array entries are not null. Setting a mode option through the link checks the right radio button. Closing the window writes "render.ini" and does so only once. The About box opens from MNU_Help_About_Click and is reachable through aboutBox(), so a test can close it. Dialog tests for OrdersDlg, KVR_About and ProgressDlg sit alongside these.